The rules-check answer reports the file name, whether it loaded, whether it passed, and any broken rules. It never says which rules file was applied or how many rules it held. Callers want the answer to identify the league's rules title and rule count, so a result can be tied to the rules that produced it.

The header comment documents the JSON object that the check entry point returns: "file", "loaded", "passed", "error", a "check" block with broken rules, and "out"/"err". In the implementation, the object starts with only "file" and "loaded". "passed" and "error" are filled in later from the round. The loaded rules are already available as reading.rules when the object is built, because they go into RunSettings. Adding a "rules" member next to "loaded", holding the title and the size of the rules collection, costs almost nothing.

I pass the title through valid_utf8, as the file name is passed through shown_file_name, so a badly encoded title cannot break the JSON. The comment must describe the new member, right after "loaded". A test should check that "rules" appears with the expected title and count, including when the file fails to load. It should also check an empty rule set, which gives a count of 0.